The lexer and parser unit tests have grown long and repeat what other tests probably already exercise. They list every keyword, every operator, many grammar forms that any real unit or registry file parses anyway, and the exact text of the error listener's messages. Trim them to the cases that each pin something distinct: keyword versus identifier boundaries, signed numbers, colon handling, the operators that are easy to mis-lex, and the forms the grammar must reject. A failure should then point at one specific thing, and the suite gets cheaper to keep up. Lexer and parser behaviour stays as it is.

Right now `TokenTable` has one row listing all eight keywords and another listing identifiers that merely look like keywords. An operator row runs through eleven operators plus a stray `?`, which gives one error. `AcceptRejectTable` mixes a long list of accepted forms with the rejected ones. Among the accepted forms are a registry with projects and tools, several assignment shapes, list literals, `if` blocks, unit headers with parameters, and dependency lists with aliases and merges. `ThrowingErrorListener.MessageFormat` then parses four broken project files and compares the full message strings.

Most of the accept cases describe what any well-formed file already needs in order to parse. I expect the scenario and hostile-input tests that load real unit files to cover them, though I still need to check that before dropping each one. What those larger tests cannot easily show is where token boundaries fall and what the grammar refuses. Those cases are what I want this file to be about.

For the lexer, I merge the keyword and look-alike rows into one row: `unit units2 if-then Unit a-b-c a-1`. This keeps a single keyword next to the identifiers that test its edges: a longer word that starts with it, a hyphenated form, a capitalised form, and hyphens followed by a digit. The operator row narrows to `?= => +> ? x`. These are the multi-character operators whose prefixes can be misread, plus the lone `?` that must still give exactly one error. I could delete the table and rely on parsing, but the boundary cases are the point of a lexer test, so the table stays. The number, colon, string and raw-string rows stay as they are.

For the parser, I keep the empty unit, the comment-only registry, the bare `projects { demo }` rejection, `!a`, and the rejection of `name = 1` as an assignment. I also keep the one accepted slice and index form, because slicing has its own rejection beside it (`a[a:b]`). Every reject case stays except the empty and `= 1` assignments. Rejections are where a grammar change can quietly start letting input through, and real files never show that. One thing is lost here. The check that the `Assignment` rule stops after one assignment goes away with the other accept cases, so I should confirm that nothing depends on that being pinned here.

Dropping `MessageFormat` is the riskiest part. The format is path, one-based line, zero-based column, the quoted token for parser errors only, and the runtime's text. Users see that format, so some other test has to compare a full message string before this one goes. I also need to check that `Parsed` and `projFile` are still used elsewhere in this file once this test is gone, and that no include becomes dead.

The other test files get the same treatment. The "waits for the next pass" case folds into a single `EvaluationOrder` test. The absent-variable test goes. The expansion-bound test keeps only the million-text limit, leaving the 64 MiB bound to the hostile unit file, which lets the `fmt` include go. After trimming, every remaining row must pass as it did before, with the same error counts: one for `- 1`, one for `-O2`, and one for the operator row.